The parse-error reporting entry points, report_parse_error and add_parse_error, take their location as a SourceSpan value. Callers that want a single point have to build a fresh span first, and tests pass opaque braced initializers. The reporter should accept the start and end line and column directly, as plain integer coordinates. Every caller and test should keep reporting exactly the same positions and messages.

Today report_parse_error and add_parse_error both take a SourceSpan. In the grammar helpers I keep a small static start_point function. Its only job is to turn a span into one whose end equals its start, for report_at_point and add_direct_error. reject_dim passes its span straight through. Once both entry points take start_line, start_column, end_line and end_column as int32_t, start_point has no purpose. report_at_point can pass at.start_line and at.start_column twice. add_direct_error does the same with TV_DIAG_PARSE_ERROR. reject_dim spreads where's four fields out. I fold the one remaining line of start_point's comment into report_at_point's comment, so the "start equal to end" intent is still written down. Inside the reporter, report_parse_error rebuilds a local SourceSpan, because clamp_location and the pending-block rewrite still work on a span. It then passes the clamped fields on to add_parse_error, which builds the span it hands to diag_add_error.

Other callers need the same spreading: report_at_token, yyerror (with its zero span when location is null), and report_unknown_unit. The header declarations change to match. The reporter tests should drop their braced spans for four literal arguments. The existing expectations still pin the key behaviour: direct errors go through after a failure, take no hints, and keep their kind. The pending-block case still replaces the message and location once.